There is currently no way to see which map sheets a file contains. When a map number matches nothing, the hint names only a few sheets. Users want a listing mode that prints each sheet of a map file on its own line. Each line should give the sheet's map number, its scale denominator, how many of the file's parcels it lists, and its map classification. That would let them pick the right sheet without guessing or opening the file in GIS software.

In read_map_sheet, when gis_detail is on, a SheetDetail is created for each sheet, but it holds only texts and a present mask. The map number, scale and parcel references go only into current_sheet(state, recorded) and into each parcel's first_sheet. After reading, only the texts per sheet are left in dataset.gis.sheets that a listing could print. I will fill new map_no, scale_denominator and parcels fields on the SheetDetail. When the element is emplaced, map_no starts from state.current_map_no, so a sheet with no map number of its own carries over the number from the sheet before. When the sheet does give a number, the copy into current_map_no runs first and then the detail is reset from it. Each parcel reference that resolves through parcel_index increments the count; references that do not resolve are not counted. The scale is set only when value_until succeeds, so a sheet with no scale stays at 0, and the listing prints "-" for it.

All of this sits behind `detail`, so the reader options have to switch gis_detail on for the sheets mode. keep_outside also has to be on there, because a lot outside the district is probably absent from parcel_index otherwise and would drop out of the count. Tests should check a carried-over map number, a missing scale, and a parcel count that includes outside lots.